The about-box tests check the web and close button captions against literal placeholder strings such as "#3502" or "#5506", which are only what the resource lookup returns while no real texts are loaded. Once actual resource texts are available, these tests fail even though the dialog is correct. The tests should expect whatever caption the resource text lookup produces for the right text number and interface language, so they stay valid with or without a real text table.

Right now the about-box picture test hard-codes the expected captions. Each `PictureRow` carries a `webCaption` string like "#3507", and the close button is expected to read "#3502" for language 1 and "#5502" otherwise. The tests pass only because the lookup falls back to a "#" plus number form when a text is missing. They are really testing that fallback and not the dialog. The info-list cancel-button test has the same problem with "#3501".

The fix is to ask the resource text function itself for the expected value. It is the same lookup the dialog uses, so the test stays correct whether real texts are loaded or not. For the close button I call `ResStr(1502, 0, row.language)` and let the function apply the language offset. That is cleaner than repeating the 3502/5502 arithmetic in the test. The web caption is already chosen per row by absolute number, so the row stores an int `webCaptionId` and the test calls `ResStr(0, id, 0)`. This assumes the second argument is an absolute text number that ignores language, which is probably how the dialog looks it up; I still need to confirm that against the dialog code. The test file needs the `frame/restext.h` include.

The test should keep pinning down which absolute text the web button shows for each tag and language (3507, 3506, 5506). It should also check that the close button follows the row's language, along with the existing checks on picture visibility and pixmap size. The info-list test gets the same treatment using `prog().LangNr`.